When a batch write runs out of memory part-way, other threads can briefly see half of it, and the fix reads the whole tree back from the store file. That discards other writers' queued work and does nothing for in-memory stores. A failed batch should instead vanish cleanly.

Today path_batch catches the allocation failure and, after letting the store's lock go, calls undo_uncommitted. That function returns at once if there is no store file. Otherwise it waits on queue.finished until no commit is in flight, marks the queue as committing, retakes the store lock and calls roll_back. Between the unlock and the rollback, readers can see the partial batch. roll_back also fails every other write still queued, not just the one that broke.

I'd rather have the batch take back the items it carried out while it still holds the lock. Then nobody sees half of it, and in-memory stores are covered too. With that, undo_uncommitted and the finished CondVar it used have no users, so both go, and the roll_back comment says it is the committer's alone.

The write_info allocation also has to move ahead of the tree changes, in both path_write and path_batch, so that queued() needs no memory. A test should force an allocation failure mid-batch on both kinds of store. It should check that the tree is unchanged, no reader saw the partial batch, and a concurrently queued write still commits.